When the supply sits in its current limit at Iin_MAX, its input voltage sags, and that sag is by design. Today the regulation loop still judges that voltage on every reading. It can name the supply as not holding its voltage and give up, when the current limit should be judged where the point is acquired. The regulation should leave the input voltage alone while the supply is held at its limit. The status strip tests that provoke endings through these paths should keep describing real situations.

Today `regulate()` takes only the output voltage and `vin` from each power meter reply through `read_PM_volt`. It then calls `judge_input_voltage(vin)` every time round the loop. A `NotHeld` verdict returns -3, and `SentAgain` loops. Nothing in the loop knows the input current. A supply clamped at `consigne.Iin_MAX` therefore looks exactly like one that cannot hold its setpoint, and the wrong verdict wins.

I want the input current from the same reply, so I extend `read_PM_volt` with an optional `iin` pointer. It defaults to null, like `vin`, so existing callers stay as they are. It is filled through `reading_at(reply, Reading::Iin, …)` only after the earlier reads succeed. In the loop, `iin >= consigne.Iin_MAX` counts as `Held` and skips the voltage judgement. I initialise `iin` to 0, so with no meter connected (`read_PM_volt` returns `PM_READ` untouched) the voltage is judged as before. I prefer this to loosening the voltage tolerance or dropping the check. Both would hide a supply that really fails to hold its voltage while well below its limit.

The status strip tests need a look. The duty ending was provoked by setting `Iin_MAX` to 1e-6, which leans on the supply limit. That path is now treated differently, and probably ends in the input current limit rather than the duty. I provoke the duty ending directly instead, with `consigne.PWM_MAX = 2`, a ceiling below what the campaign's output needs. The regulation error test fed a bare "READING 8". Because Iin is now read from the reply, I give it a full set of values with the input at 12 V. That way the read succeeds and the supply is judged as holding, and the test still pins the alarm line text for a duty below its minimum.